Matching an extension condition is needlessly slow when rules are evaluated over many files. Every time a file name is tested against an extension list such as "jpg, .PNG, jpeg", the list is split, trimmed, stripped of leading dots and lower-cased all over again. The list never changes between files, so across a large folder scan this is pure repeated work. The list should be prepared once when the rule's condition is compiled. Results must not change: the same file names must match as before, with the same trimming, dot handling and case-insensitivity.

Today `extension_holds` takes the `ExtensionCondition` and the file name. It lower-cases the name, then walks `condition.value` comma by comma. For each item it trims white space, drops leading dots, lower-cases the rest and prefixes ".", then tests the name with `ends_with`, stopping at the first hit. `condition_holds` calls this for every file, so the list is parsed again and `to_lower` runs on every item for every file. `compile_condition` already exists to do per-rule work once: it builds the RE2 for a "matches" name condition and stores it in `CompiledCondition::expression`. That is the natural place to prepare the suffixes as well.

I will pull the parsing out into a helper that returns the vector of suffixes. It must keep the current loop exactly: same trimming, same leading-dot removal, lower-casing, and one entry per comma-separated item, empty items included. A list with an empty item therefore gives the suffix "." as before. `compile_condition` fills a new suffix vector on `CompiledCondition` when the body is an `ExtensionCondition`. `extension_holds` then takes the vector, lower-cases the name once, and uses `std::any_of` over the suffixes. The aggregate initializer in `compile_condition` needs the extra member too. Other places that build a `CompiledCondition` by aggregate also need a look.

A `CompiledCondition` might be built some other way than through `compile_condition`, in which case its vector is empty. Parsing always yields at least one suffix, even for an empty value, so an empty vector can only mean "not compiled here". In that case I fall back to parsing on the spot rather than asserting. I keep the RE2 path as it is, which still reports an error when its expression is missing. The ASCII fast path for `to_lower` elsewhere makes the per-file lower-casing of the name cheaper, which complements this.

Tests should pin down that behaviour is unchanged. They should cover mixed case in both the list and the name, items with spaces and multiple leading dots, and a trailing or empty item. They should also check that a condition that did not come from `compile_condition` still matches through the fallback.